The app's environment builder grabs process-wide singletons on its own: the platform file system, and, through the server services, the HTTP transport and whatever else those reach. Commands and tests therefore cannot control which file system or transport the environment uses, and one program run can end up with objects that are not shared. The environment should use the services the process owns and hands to it, so the whole run shares one set and tests can supply their own.

Today AppEnvironment::platform() takes no arguments. It sets fileSystem from PlatformFileSystem::instance(), and when not offline it builds the usage and error sinks with ServerServices::analytics and errorReporter from only the defaults and clock. Those factories probably reach for a process-wide transport themselves. The caller has no say. I want platform to take a ProcessServices, made once per process by the caller, and to read the file system, transport and gate from it. The alternative is to keep the singletons and let tests override them, but that leaves the hidden global coupling in place. Passing the services in makes the dependency plain at every call site.

This changes the signature, so every caller needs updating. CliSession has to take the process services and pass them on. UpdateCommand should use process().transport and process().fileSystem, and the commands get the services through their constructors from main. ServerServices::analytics and errorReporter need new parameters for the transport and gate. The offline branch still picks the discarding sinks. Tests should check that two environments built from the same process services share one usage and one error service, that tracked events still reach the server, and that offline mode still sends nothing.